Parts of the code no longer match the project's formatting style. Several lines run past the column limit: long ternaries, string concatenations, a nested lambda passed to connect, brace-initialised item records and an invokeMethod call. In one test file the includes are also out of sorted order. Because of this, running the formatter over the tree produces unrelated churn in whatever file someone touches next, and a formatting check cannot be trusted. Bring these files in line with the configured style so that formatting them again changes nothing. Program and test behaviour must not change.

The code does what it should. The problem is layout only. In this file, `PageItem` builds its `TLoadedItem` as a braced list packed onto two lines. The `NavigationStarting` connect squeezes a lambda that wraps `Guarded` onto one over-long line. The queued `EndBrowserStartUp` call hangs its arguments under the open parenthesis. In `Timer2Timer`, `Timer4Timer` and `SitemapResponse`, several statements run past the column limit: the `Tag` ternary, the `LoadTime` assignment, the sitemap `address` concatenation, the `.xml` condition and the `ReadSitemapLocs` call. The same pattern shows up in the cleaning run, the settings actions and the save GUI test. That suggests these files were edited by hand, or formatted with different settings, and the formatter was never run over them afterwards.

I would rather run the formatter over the affected files and accept its output than hand-wrap each line to taste. Manual wrapping would just drift again, and the point is that a second pass of the formatter leaves the files untouched. That means taking its choices even where they look a little odd. When a braced initialiser in `PageItem` or in the test's `previewItem` no longer fits on one line, the formatter puts one element per line and keeps the closing brace on the last element. Lambdas passed as arguments, as in `WebRequests()->Get`, `StartWebText` and `QMetaObject::invokeMethod`, get their arguments broken after the open parenthesis with a continuation indent, instead of being aligned under it. A short single-statement body that does not fit after an `if` or `while` moves to its own indented line without braces.

The include block in the save GUI test needs attention too. `workspace/workbook/WorkbookReader.h` sits before the `platform/` headers. Sorting moves it after `workspace/Commands.h`. That is only safe if no header there depends on being included in a particular order. The headers should each be self-contained, but the build is what confirms it, so I will compile the test target rather than assume.

There are a few spots where reflowing could do more than move whitespace, and I want to check each one. The `EHtException` message in the cleaning run is built from adjacent string literals inside a ternary. Rewrapping must keep the literals adjacent so they still concatenate into the same message text, and it must keep the ternary's grouping. The `Tag` assignment and the `capturedItem_` lines in the `Timer2Timer` callback must keep their order, because `capturedItem_` is filled from `browserPageItem_` before `LoadTime` is set and before `SetEnabled(true)`. In `ApplySettingsFile` the `selections` array only changes its continuation alignment. The comments above `ConnectBrowser`'s finish handler and in `Timer4Timer` stay where they are.

Nothing else needs to change. No identifiers, signals, strings or control flow are touched, so there is nothing to update elsewhere. Files not listed here may still need the same treatment, and I should run the formatter over the whole tree rather than only these files. The rest of the tree still needs a look to see whether it already conforms.

For verification, the project should build cleanly, and the existing test suite, including the save GUI tests whose bodies are being rewrapped, should pass with no expectation edited. What best pins this down is a formatting check in dry-run mode over the sources. It should report no differences after this change and fail whenever an over-long or misordered line slips back in. That keeps the style from drifting again and stops unrelated formatting from being mixed into later behavioural changes.